The `Font::Kind` enumerators are misleadingly named. `Font::AllegroFont` reads like a type name, and it sits close to a file-local loader helper and a test case that use the same words. `Font::ScalableFace` is applied to every face the face loader opens, including fixed-size bitmap faces that report `IsFixed()`, so the name promises scalability the handle may not have.

Rename the two kinds to neutral constant-style names, `Font::KIND_ALLEGRO` and `Font::KIND_FACE`, since callers compare against them directly. Update every caller and test so the kind checks read correctly, with no change in behaviour.

Today `Font` carries a `Kind` enum with `AllegroFont = 0` and `ScalableFace = 1`. The class switches on it everywhere: `Unload`, `Load`, `SetSize`, `Textout`, `TextoutAA` and `TextoutCentre`. The skin tests in this file check `skin->GetFont(n)->GetKind()` against those enumerators. They use them for the builtin skin, for the missing-bitmap skin before and after `Reset()`, for the font slots found in the skin folder, the system folders or under `WINDIR`, and for the whole default skin.

The trouble is the names, not the logic. "ScalableFace" is wrong for part of its range. The font tests open a BDF file, get that kind back, and then see `IsFixed()` return 1. `TextoutAA` also has to ask `alfont_is_scalable_font` on top of the kind check, precisely because the kind alone does not mean scalable. What the kind really tells is which library owns the handle: an Allegro `FONT` or an AllegFont face.

"AllegroFont" has its own problem. It looks like a type, and it collides in reading with the source file's `LoadAllegroFont` helper, which returns a raw `FONT*` for the Allegro formats. It also collides with a test named `AllegroFontKeepsItsInvariantAndIgnoresSizes`.

I could add more enumerators, or split the face kind into scalable and fixed. That would change behaviour and ripple into `SetSize` and the drawing paths for no gain, because the fixed/scalable question is already answered by `IsScalable`/`IsFixed`. So I keep two kinds with the same values, 0 and 1, and only rename them to `KIND_ALLEGRO` and `KIND_FACE`. The prefix makes clear they are enum constants of `Font`, and "face" says what the handle is without claiming scalability. Keeping the numeric values matters in case anything stores or prints the kind as an integer; I still want a grep to confirm nothing relies on the old spelling.

The header enum changes, and so does every use in the font source. To finish the disambiguation I also rename the helper to `LoadAllegroFormatFont`, since it loads the Allegro file formats rather than producing a `Font`. For the same reason the font test becomes `AllegroBitmapFontKeepsItsInvariantAndIgnoresSizes`, and the hotkey text suite instantiation becomes `FontAndRawFont`. In this skin test file every `Font::AllegroFont` becomes `Font::KIND_ALLEGRO` and every `Font::ScalableFace` becomes `Font::KIND_FACE`. I keep each assertion otherwise identical, including the checks after `Reset()` that slot 0 and slot 5 fall back to the Allegro kind. Any other code comparing kinds, probably in the skin or GUI drawing code, still needs a look, because the old names will no longer compile there.

The edge cases are the fallbacks, and they stay exactly as they are. A missing path leaves `KIND_ALLEGRO` with the builtin `font` handle, and so does a broken `.ttf` ("no font"). An out-of-range slot such as 256 or -1 is ignored. `Unload` resets to `KIND_ALLEGRO` only after freeing owned handles. A borrowed face keeps `KIND_FACE` and survives `Unload`.

For tests, the existing assertions already pin the behaviour. A DejaVu face yields `KIND_FACE`, as do the BDF face and the found system font. Allegro-format files and every failure path yield `KIND_ALLEGRO`. Reloading keeps `KIND_FACE` and ownership. The aim is that the same suites pass unchanged except for spelling, which shows the rename is purely cosmetic.